The bench judges every product against one fixed relative-L2 threshold, whatever the matrix order or math mode. At large orders the reference's own rounding error eats the margin, and TF32 products can never pass. The pass threshold should scale with order and precision mode.

Today `relativeErrorPasses(float ratio)` compares the ratio against the fixed `kPassThreshold`. That threshold was probably sized for `kMatrixOrder`. The reference's rounding error grows roughly like a random walk with the order. At the resident workload's order of 4096, the reference alone is off by about 8.7e-7 against double precision, which leaves little or no room for the GPU's own rounding. TF32 truncates each input to 10 fraction bits, so its error sits near 2^-9 at any order and grows with the order.

I'll add `relativeErrorThreshold(order, tf32)`. At or below `kMatrixOrder` it keeps `kPassThreshold` exactly, so current results don't shift. Above that it scales by sqrt(n / kMatrixOrder). For TF32 it returns 2^-9 plus 3n·2^-24. I'll add a two-argument overload of `relativeErrorPasses` that takes the threshold and leave the old one as is. A NaN ratio must fail, and the strict less-than comparison already does that.

Callers need to compute and store the threshold, and the JSON should report the threshold actually used rather than the constant. Tests should pin down:
- equality with `kPassThreshold` up to `kMatrixOrder`
- doubling at four times the order
- a margin above 2·8.7e-7 at order 4096
- TF32 above 2^-9, increasing with order, and about 2.68e-3 at 4096
- NaN failing